The Estimate screen builds its own price list, saved-estimates book and estimate from a file path, so nothing outside can supply them. This makes the screen hard to test or drive with a chosen clock. The program, and the keystroke benchmark that opens the screen on a price-list path, should create these stores and hand them to the screen.

The benchmark takes a price-list path from its first argument and constructs EstimateScreen straight from that path. It then calls startUp, shows the screen and waits for it to be exposed before timing keystrokes. The screen is being changed to take an Estimate, a PriceList, an EstimateBook and a Clock by reference, and its path-taking constructors go away. So the benchmark has to build these itself, the way the main program now does. The price list comes from the path. The book is EstimateBook::pathBeside(path), the place an empty estimates path used to resolve to. The clock is a SystemClock, and the Estimate is made from the prices and the clock.

All of these are locals declared before the screen, so they outlive it and are destroyed after it. I add the includes for the book and price-list headers. Estimate and SystemClock probably arrive through the screen header, but that is worth a check. The benchmark's setup should otherwise match what the screen built before, so that its keystroke timings stay comparable. The first-paint benchmark needs the same treatment.